Several test sources no longer match what the project's clang-format setup produces. Rows with adjacent string operands sit on one line, and some includes and long calls are out of place. Running the formatter leaves stray changes behind. The tests should be brought in line with the formatter, with no change in behaviour.

The `_data()` function here puts each `QTest::newRow` on one line, such as "a folder" with `folder` and "is not a regular file". The formatter seems to want a line break between two string-literal operands that follow each other in a `<<` chain. It would rewrite all five rows ("no read permission", "larger than the bound", "a folder", "a FIFO", "a link to nothing"), so I lay them out the way it does: the second string goes on its own line, aligned under the first `<<`. I could hand-tune the layout or fence it off with format-off comments. I won't, because then the tool stops being the single source of truth, and every later run of the formatter would touch these lines again.

Nothing in the test changes: the row names, the `kind` and `reason` columns, and their values stay byte for byte the same. So the data-driven tests must still produce the same row names and results, and that is the only check needed. The same pass needs to cover the other test files. There, `hexfiles.h` moves into sorted include order, over-long `newRow(qPrintable(...))` and `QCOMPARE` calls are wrapped, `waitMotionEnd` is re-wrapped, and the rows of the step and interval table are split.